The interface that every widget of a windowed control implements is declared inside the windowed peer's header. Code that only needs that link, such as the router and the painted-control code, therefore pulls in the whole windowed peer. That widget-level interface should be available without depending on the peer.

At present WidgetLink is declared in the windowed peer's header, alongside WindowedPeer. WidgetLink is the link back to the owning TWinControl, the optional Router pointer, and the virtuals ClicksItself, Repaint and MakeAccessible. The router's source includes the windowed peer header, and so does another source that also works with painted controls. Probably they do this only to reach WidgetLink. The result is a tangle: the router depends on the windowed peer, which depends on the router. Another header includes router.h only to name Router.

I will move WidgetLink unchanged, comments and protected destructor included, into a small widget_link.h header. The windowed peer header then includes that header, and those two sources include it in place of the peer. In the header that only names Router, a forward declaration replaces the include. The router's source then includes delivery.h itself, since it probably reached it through the peer before. I prefer this to forward-declaring WidgetLink. Callers invoke its virtuals and read its members, so they need the full definition. Whether widget_link.h needs router.h or can forward-declare Router still needs a look. Behaviour should not change, so the check is that everything builds and the existing event and painting tests still pass.